The Tools menu of the main window offers a deck-strength view and a team optimizer, but nothing for checking card balance. Users who want to know whether some cards are over- or under-powered have to leave the window and run the balance check another way. A "カードのバランス..." entry is wanted in the Tools menu. It should open a card-balance tool that uses the current card catalogue and, by default, every deck stored for both sides. That way the balance can be checked from inside the application, against the decks the user actually has.

Today Tmain::layOut fills the Tools1 menu with actions that each call showTool on a dialog built lazily. teamOptimizerDialog is one example: the first time it is needed, it fills an inputs struct, news up an OptimizeDialog parented to the window, and caches the pointer in optimizeDialog_. The balance tool should follow the same lazy, cached pattern. The alternative of building the dialog in layOut would create it even when it is never used, and the dialogs would no longer be consistent. So I add a cardBalanceDialog accessor, a balanceDialog_ member initialised to nullptr, and a forward declaration in the header. I also add a Tools action named CardBalance1 that calls showTool(cardBalanceDialog()).

The catalogue and field inputs are lambdas, so that data is read when the tool runs, not when the dialog is made. The catalogue lambda returns catalogue_, and the field lambda walks decks_ for sides 0 and 1. Because of this, decks edited after the dialog first opens are still picked up. Each DeckSource pairs a deck line with a label built from file::Decks[side], a colon and the 1-based line number, so results can point back to the stored deck. cardsName is resolved once with findFileNoCase against the program folder. That is probably fine, since the catalogue file does not move. The page goes under the program folder as file::BalancePage, and the opener and clock come from env_ and clock(). BalanceDialog, BalanceInputs, DeckSource and file::BalancePage have to exist elsewhere with these fields, and that still needs a check. If a side has no decks, its loop simply adds nothing.

A test should pin down a few things. The action CardBalance1 should exist in the Tools menu. Triggering it twice should show the same dialog instance. The field should list both sides' decks in order, with labels like "<decks file>:1", reflecting the decks_ contents at the time the tool runs.